The data grid cannot show a per-cell hint when the mouse rests on a cell. Screens built on it, such as the new document register "Doklady - sklady", need to explain individual cells on hover without a tooltip being set on the whole grid.

Today DBGrid is a QTableView that adds a read-only guard in edit(), layout handling, and following its data set through currentChanged(). A tooltip set on the widget would be the same for every cell. Putting Qt::ToolTipRole data on every model would mean touching each DataSetModel user. I prefer a callback on the grid itself: a std::function that takes the QModelIndex and returns text, set by the screen that owns the grid. Empty text means no hint. The header gets the type, the setter, a const cellHint() accessor and a viewportEvent override.

In viewportEvent I handle only QEvent::ToolTip, and only when a callback is set. Every other event, and tooltips when no callback exists, still go to QTableView so its normal behaviour stays. For a ToolTip event I resolve indexAt at the help position. An invalid index yields an empty hint through cellHint(). When the hint is empty I hide any showing tip. Otherwise I show it anchored to visualRect(index), so moving to another cell refreshes the tip, and I return true. A test should check that cellHint returns empty for an invalid index and when no callback is set, and that it returns the callback's text for a valid index.